The stage view's test fixture has no display groups. Groups now exist: a group is a positioned parent, and its children are drawn relative to it. The view tests need a group with children in their shared setup so that group behaviour in the stage view can be checked.

The fixture in init() builds a small set of displays: a rect, a circle over the rect's corner, and a line. These go to the view as a list of ModelObject pointers. Nothing in it has a parent group. The painter now builds its items in the engine's order, offsets each child by its group's position, and widens a group's bounds to cover its children. I want a case that exercises all of that.

I add a Group at 200,380 and two small rects at 10,10 and 60,10. The group's varName is set to "g" and both rects get parGroup "g". That places the rects at 210,390 and 260,390, inside the group. Appending to the end keeps the indices of the existing objects 1 to 3 unchanged, so current tests should still hold. The new objects are at indices 3 to 5, which are positions 4 to 6. The rects still have to be cast to clsDisplay, since setParGroup is not called through the base pointer. Tests should check three things: the children appear at their offset positions, the group's bounds cover both children, and dragging the group moves them too. Existing counts, such as objects outside the screen, probably need another look.